Importing contacts has two rough edges. When several files are imported at once, from a drop or from the command line, the contact list is probably rebuilt more often than needed. Once after the whole batch is enough, and a batch that holds no profile should not touch the list at all. Running out of memory during an import should also end in a clear message, never a crash or silence. If the profile could not be stored, the user should be told that. If it was stored but the list could not be refreshed, the user should be told that the list is out of date.

Today the import path probably refills the contact list from inside each single-file import. A drop of three files, or a command-line batch, therefore empties and refills the list once per file. Running out of memory is also only partly handled. A bad_alloc in the store step, or in the refill after a good store, probably escapes or gets mixed up with the ordinary import error. The user then either sees nothing or is told the profile failed to import when it is actually in the database.

The fix I want splits the import into two parts: the import of one file, and the refill of the list. Each part handles its own failures. The menu imports one file and refills right after it. The batch entry point, frmMain::importFiles, which the drop handler probably uses too, refills once at the end, and only if some file reached the store step. I could keep the refill inside each import and debounce it somehow, but a flag saying "a record may have been added" is simpler. It also covers the case where a store fails halfway, because the list should still be refreshed so it shows what is really stored.

For memory failures there are two messages. A failure up to and including the store keeps the existing "Error importing profile: " prefix with a number and text. The picture file stays in place, because we cannot tell whether the record was written and deleting it could leave a dangling path. A failure in the refill, whether a thrown bad_alloc or a Failure from LoadProfiles, reports "Error listing profiles: " and leaves the stored profile and its picture alone. Either message is followed by a number and a non-blank word.

Tests need a way to count refills and to inject failures. I count refills with a QSignalSpy on the modelReset of List1's model, because every refill clears the list first. To reach the failure paths, the tests build an import context by hand. It holds the frame as owner, the fake prompts, the program directory, the profile key and the settings file. The record-set getter and the refill are lambdas, so a test can arm FailingAllocation::failNext just before the store, or make the refill throw outright, or fail an allocation inside the real LoadProfiles. After each such run I check that the armed allocation was really consumed. Otherwise the test would pass without exercising anything, and it must disarm either way.

The tests should pin down these cases. A mixed batch of a good file, a file under another key, another good file and a missing file stores two rows and refills exactly once, with the entries in order. Each menu import refills once. A batch with no profile refills nothing. The drop test also expects one refill. For the store failure: exactly one message with the import prefix, the picture still there, one refill, entries matching the row count, and a clean re-import afterwards with no new message. For the refill failure, in both variants: the row and its picture are stored, one "Error listing profiles" message, and a later LoadProfiles shows "1 - Anna Berg".

While I am in this file, refusedPictureNames compares the whole parent folder before and after. That parent is shared with other programs, so the comparison can flake. I will narrow both listings to names matching "*escaped*", which is all that an escaping picture name could produce there.